The GIMP test that checks one-bit BMPs map 1-bits to the first colour-table entry covers only the synthetic pictures of various sizes. GIMP never saves the drawing fixtures that the other converters are already checked against, so a GIMP-specific problem with those real-world images would go unnoticed. The test should also have GIMP convert each drawing to BMP, when ImageMagick is there to produce the source file, and confirm the result decodes to that drawing's expected ink. Without ImageMagick the test should keep behaving as it does now.

Today the FromGimp test builds a script of tobmp calls, one per test size. Each call turns a .pbm written into the scratch folder into a .bmp. GIMP runs once with HOME pointed at the scratch folder, and afterwards expectconverts compares each BMP against picturefor(size). The drawings are produced separately by writedrawing. It asks ImageMagick to make a PNG or JPEG at scratch.path(drawingfile(drawing)) and returns false when ImageMagick is missing. inkof(drawing) gives the pixels a drawing should decode to.

I want to append a tobmp call per drawing to the same script, so GIMP still starts only once. The BMP lands at drawingname(drawing) + ".bmp", and afterwards it is checked against inkof(drawing). One thing to watch is the source file name. The size pictures and other tests share this scratch layout, so I'd rather not risk a drawing's source colliding with anything. I'll give writedrawing an optional prefix parameter that defaults to empty, which leaves every existing caller unchanged, and write the source as name + "-" + drawingfile(drawing). That seemed cleaner than copying the ImageMagick logic into this test.

For edge cases, I work out once whether imagemagick() has a value. A call is only added when that holds and writedrawing succeeds. The later checks are gated on the same flag, so without ImageMagick the test keeps its old behaviour exactly. One gap stays: if ImageMagick exists but a particular writedrawing fails, there is no call for that drawing, yet its check still runs and will fail. That is probably the right outcome, because a broken fixture should be visible. The test should pin down that every drawing GIMP saves as BMP decodes to exactly inkof(drawing), the same way the other programs' outputs are checked.